When the deletion buffer table is read and every row has only empty cells (the mark column aside), all rows are dropped and the table comes up blank. Empty rows should go only while more than one row remains, so a table of empty rows keeps its last row.

In `readTable`, after `DeletionRows` builds `rows_`, a `std::erase_if` removes every row whose cells past the first one (the mark column) are all empty. The comment above it says this happens "while more than one remains", but the code has no such limit. If every row is empty, `rows_` ends up empty before `fillTable` runs. The intended rule works like this: drop empty rows one at a time while more than one row is left. With at least one filled row, every empty row goes. With only empty rows, the last one stays. An empty input stays empty.

I'll move this rule into a free function, `DropEmptyDeletionRows`, next to the other deletion-buffer helpers so it can be unit-tested without the form. `readTable` will just call it. The test should pin down several cases. A row with only the mark column set still counts as empty. A mix of rows keeps only the filled one. All-empty rows keep the last row by Mfn. A single empty row survives. An empty vector stays empty.